Several source files in the HTML document reader each carry their own copy of the same ASCII helpers: whitespace testing and lowercasing. The copies may drift apart and have to be maintained separately. This style-parsing file should rely on one shared definition, and its behaviour should stay exactly as it is.

This file defines a local IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. It also has a Lower helper that copies a string_view and runs std::tolower over each byte after casting it to unsigned char. The tag, tag-manager and results files hold near-identical copies of the same helpers. Other changes in the reader are introducing a shared AsciiText header, so I am pointing this file at it. I will pull IsSpace in with a using-declaration, so the tokenizer's call sites stay as they are. Lower becomes a thin wrapper around AsciiText::Lowered. I am keeping the Lower name, rather than renaming callers, because it keeps the edit small.

The risk is a change in meaning. AsciiText::IsSpace has to accept exactly those six characters. Lowered has to behave like the old unsigned-char tolower, and I need to check whether it is locale-independent where the old code was not. A test should run the style tokenizer on declarations that contain each whitespace kind and on mixed-case property names, and compare the tokens with today's output.